When a show is rendered to .mkv, the sound does not line up correctly, because Matroska cannot record AAC's priming delay. The .mkv output should carry its music without that offset, and the usage text should state the audio codec that .mkv actually uses.

Right now the container table maps .mkv to libx264 with "aac" audio, the same pairing as .mp4. AAC encoders add priming samples at the start of the stream. MP4 can flag those so players skip them, but Matroska has no way to mark them, so the music in an .mkv comes out slightly late against the pictures. I could try trimming or offsetting the AAC start by hand, but a lossless codec avoids the problem entirely. So I'm switching the .mkv entry to "flac" and keeping the video settings as they are. The bit-rate constant probably means nothing for FLAC, and that still needs a look.

Two places describe the pairings in words. knownExtensions() returns the list, and usageText() in kiv-render carries its own copy of it. Both need to say "H.264 + FLAC" for .mkv. A test should render a short .mkv and check that the audio stream is FLAC and that it starts at zero, with no leading offset.